When the page's dialog handler answers immediately, inside the request itself, the waiting operation (for example, changing the password) never sees the answer and can hang. Early, repeated, or mismatched answers should also be ignored. Only the first answer to the dialog actually asked for should count.

Today askDialog emits the request signal and only afterwards co_awaits the dialogAnswered signal through qCoro, looping until the answered kind matches. If the QML handler answers synchronously from inside passwordDialogRequested, dialogAnswered fires before anyone is listening. The answer is lost and the coroutine waits forever. When it does resume, qCoro resumes it inside the emitting handler, so the operation runs in the middle of QML code, possibly after the page is gone. Nothing ties an answer to a specific outstanding request either.

I'll drop the signal and keep explicit state instead: the pending dialog kind, a stored answer, an answered flag, and the suspended coroutine handle. A small awaiter is ready at once if the answer is already in, and answerDialog accepts only the pending kind, then clears it so a second answer is dropped. Resumption is queued on the object, so a destroyed page never resumes. QML tests will probably want password and resetMails accessors. The test should answer without being asked, then give the wrong dialog, then two answers inside the request. It checks that the password becomes the first answer, only "✅ Password updated" is noticed, and no reset mail is sent.